The JPEG reader's verdicts are wrong for some damaged or untidy files. A progressive file cut off between two scans still decodes, without a warning, into a blurry, partial picture. Odd bytes before the end marker may be scan data the decoder lost its way in, yet they are not reliably refused. Meanwhile harmless files should still decode in full: zero padding before the end marker (one byte or hundreds) and whole scans with no end marker at all. Every refusal of a damaged scan should say plainly what was wrong, and nothing should be logged.

Today the fixture table expects a truncated baseline file to be refused with libjpeg's own "Premature end" wording. It expects a stream of nonsense after the APP0 marker to be refused as "no frame". It already accepts four zero bytes before the end marker. What it never pins down is a progressive file cut between scans. There the library is happy with any prefix that ends on a scan boundary, because every scan it sees is complete. So a file cut between scans probably decodes with no word from the library at all, and the reader passes it as a good image.

The cause is that the reader trusts the library's silence. The shortcut the code invites is to decode with TJFLAG_STOPONWARNING and treat every warning as fatal, but that is too strict. Bytes between segments and a damaged Exif block raise warnings and still leave every pixel, and those fixtures must keep decoding. So the reader has to look at the stream's tail itself. What follows the last scan may be the end marker or simply the end of the data, with or without zero padding before it. Anything else after the scans counts as damage, reported as "extraneous bytes". The missing-end case is subtler. Whole scans with no end marker must decode, for baseline and progressive alike, but a progressive file stopping after its third scan has the same tail shape. The tell has to be whether the scans seen finish the picture. I expect to get that from the library's state after decoding, though that still needs a look. A file that ends too soon is refused with "end marker".

That changes some expected messages. A stream with no frame and no end marker now fails on the missing end marker first. To keep the "no frame" refusal covered I add a fixture with a well-formed APP0 segment and an end marker but no frame. The truncated fixtures now expect the lower-case "premature end". That probably means the reader words this refusal itself rather than passing libjpeg's text through, so the reader's message table needs updating to match.

For the fixtures I add three small helpers. One inserts a count of zero bytes just before the last two bytes. One drops those two bytes. One finds the n-th start of scan by searching for FF DA from the first. The edge cases I want covered are a single zero, a long run of 300, zeros in a progressive file, zeros followed by no end marker, and a whole progressive file with no end marker. On the damaged side I want a progressive file cut at the fourth scan header and sixteen non-zero bytes before the end marker. A separately built whole progressive image serves as the reference, since the existing progressive fixture is already mangled.

Beyond single fixtures, I want a sweep in the outcome test file. For a baseline and a progressive image it flips bits in every byte of every scan's entropy data. The ranges run from the end of each scan header to the next marker that is neither a stuffed zero nor a restart. Whenever a strict decompress with TJFLAG_STOPONWARNING notices anything, the reader must refuse the file as Damaged. Changes that nothing can notice, such as a coefficient's value bits, may still decode.

Since Huffman codes fall back into step quickly in a small file, many flips go unnoticed. I assert that more than a quarter are noticed, so the sweep cannot pass by touching nothing. The log capture must stay empty throughout.